When the link to a controller drops and something answers again on the same COM port, the window decides it is the same machine only by its identification texts and version. A second controller set up with the same texts is taken for the first: no warning appears, and the journal treats it as the same controller. The window should also check that the sales counts and total sales go on from those it last showed. If they do not, it should say that another QUVO is connected, and explain that the texts match but the figures do not continue.

Today `startConnection` gets the `before` identity from before the gap. It warns only when both identities are known and `before->sameController(identity_)` is false. The message names the port and both identities, then says the display shows values read from the QUVO connected now. After that it calls `recordConnectionReading(read)` unconditionally, and that starts a visit. Nothing compares the counts or the total. A twin that reports the same texts passes silently, and there is no way to tell the journal that a real same-machine reconnect should continue the existing visit.

I capture `figuresShown()` early, before the full read replaces what the window shows. After the read I pass the before and after figures to `FigureContinuity::judge`. A warning is due if the texts differ or the verdict is `Another`. Its text moves into `anotherControllerText(before, sameTexts)`, so `showPendingProof` can build the same box. When the texts match, the box gains a line saying the identification and version are the same but the sales count and total do not continue. The visit goes on only if the texts match and `FigureContinuity::sameMachine(verdict)` holds, so an unknown verdict probably starts a new visit instead of resuming one. I pass that as `sameVisit` to `recordConnectionReading`, which tries `resumeVisit` and otherwise starts a visit as before. The new `anotherControllerText` takes the port from `identity_.portNumber`, not from the local `port`. I still need to check that `identity_` carries the port at that point.

The same continuity rule applies to the pending write proof and to a write mode left open, so both store figures when the write happens. The tests should cover several cases: a different identification warns and starts a new visit; a twin with the same texts but non-continuing figures warns with the extra line; and the same controller reconnecting stays silent and keeps its visit.